Saving the container to a device such as /dev/null is refused with a FileError today, because only plain files are accepted. Users piping or discarding output expect a device target to be written into. The device itself must stay intact, and a folder target must still be refused.

The container writer refuses any target that is not a plain file. That rule exists because saving is atomic: a temporary file is renamed over the target. Renaming over /dev/null would replace the device node, so refusing was the cautious choice. It also blocks a legitimate use. I'd rather keep the atomic rename for plain files and links, which already resolve to the real file, and write devices in place. Keeping the old refusal, or special-casing /dev/null alone, would be narrower than what users need.

Other writers (the sheet CSV export, the lines file, the breakdown CSV, the PDF) are moving to a shared WriteOutput routine. The container writer should probably go through the same routine so every output treats devices the same way. The test keeps three checks. Saving through a link updates the real file. A folder target still throws. Writing to /dev/null no longer throws, and /dev/null is still a character device afterwards, which proves it was written through rather than renamed over.